Pressing x in the orders or positions table acts even when no row is highlighted. With nothing selected, it cancels the first order in the list, or closes the first position, in place of the one the user meant. This is a trading action that was never pointed at, so it should never be guessed. With no highlighted row, x should refuse with the existing "No order selected" or "No position selected" hint and send nothing.

Today `cancel_selected_order` and `close_selected_position` take the row from `selected.value_or(0)`. They refuse only when `selected_row_left()` reports that a previously selected row has gone, or when the index is at or beyond the row count. So a table that was never selected silently falls back to row 0. The current test even relies on this. It presses x with nothing selected and expects "Order already CANCELED" for the newest order, and on positions it expects "Closing PK1" straight away. The cause is that the first row is treated as a default choice. The screen, though, highlights nothing.

I would rather not patch the two handlers with another special case. I want one notion of "the row the screen highlights" on `App`, derived from the table's own highlight against the current row count. `selected_symbol` can use it as well, and the `selected_row_left` distinction disappears. A row that left, a row never chosen, and an index past the end then all mean the same thing: no row, so refuse.

The tests in this file should pin down three states for each table. With nothing highlighted, x gives the refusal message. With `selected` set past the last row (5 for orders, 4 for four positions), x gives the same message. With `selected` at 0, x acts on that row as before. The order test gets a new name, since the "else the newest" fallback no longer exists. The close path probably also wants the same ended-stream refusal that cancel has. The hotkeys tests cover that separately.